The cleanup program is written into a temporary folder and then made executable in a separate step, by its final name. If that step fails, a non-executable copy stays at the final name even though the function reports failure. The permission change also acts on whatever is at that name by then, not on the file just written. The program should only appear under its final name once it is complete and already executable. Any failure should leave nothing behind.

Today writeCleanupProgram writes the bytes through QSaveFile, which puts them in a file beside the target and renames it over the final name on commit. Only after that commit does QFile::setPermissions run, by path, on the final name. So there is a window where a finished, non-executable file sits at the final name. If setPermissions returns false, the function returns an empty string and leaves that file in place. The chmod also goes by name, which in a shared temporary folder is not necessarily the file this code created.

I want the order reversed: write, flush, set the executable bits on the open file, and only then move it onto the final name. QSaveFile gives no handle to its unfinished file, so I switch to a QTemporaryFile. I place it in the same folder so the rename stays within one file system, and give it a dot-prefixed unique name built from CleanupProgramName. Its auto-removal already covers cleanup on every early return. For the final move I use std::filesystem::rename rather than QFile::rename, because the Qt rename refuses to replace an existing destination, and replacing a leftover or planted entry is the point. I close the file first. Once the rename succeeds I turn off auto-removal, so the object's destructor does not try to delete anything under the old name.

Tests should check four things. The returned path holds exactly the given bytes and has the owner, group and other execute bits. A pre-existing file or symbolic link at that name is replaced rather than written through. No dot-prefixed leftovers remain after a failure. Empty input or an empty folder still returns an empty string.